The font and colour dialog shows its window title and the "colour" label in the built-in source language, even when the user has picked another interface language. These captions should follow the selected language like the rest of the interface.

Right now FontColourDialog builds its title and its colour-row QLabel by passing texts::kFontDialogTitle and texts::kFontDialogColour through ToQString. That is probably just an encoding conversion from a string_view to QString, with no translation lookup, so these captions always appear exactly as written in the text table. The options, profiles and adjustments pages build their captions, hints and tooltips the same way, so I am moving them all to one translating call, UiText. For ShowDamaged, which assembles std::string rows, I use a std::string-returning counterpart, TranslatedText.

I would rather not make ToQString itself translate. It also converts data that must stay literal, such as profile names and folder paths, and looking those up as translation keys would be wrong. For the same reason, the profile name appended in ShowDamaged stays untranslated and only the fixed fragments change. A test should check that, with a non-default language active, the dialog's windowTitle() and the colour label's text equal the translated strings. It should also check that an entry with no translation falls back to the source text.